Buttons and check boxes read from a project file come back with their properties in the wrong places. A button's caption shows up as its font name, and its font size and render colour are swapped. A check box's third option byte is treated as "no search", but that byte is the chartable flag. As a result, opened projects show wrong buttons, and the property panel offers the wrong flag for check boxes. Each record slot should map to the property it actually holds. Saving an unedited project must still reproduce the file byte for byte.

Right now the `button` serializer template, shared by reading and writing, visits the texts in the order fontName, tag, caption, toolTipText. It then takes backColor, two fixed zero integers and a Long it calls renderColor. After the four geometry singles comes a Long it calls fontSize, followed by border, tabOrder and buttonAction. For check boxes, the three option bytes are printon, lockEnabled and noSearch. Because reader and writer share one template, an open-then-save cycle round-trips perfectly and hides the mislabelling. Only the meaning is wrong. The first text slot is the caption and the second-to-third are tag and font name. The Long before the geometry is the font size, and the one after it is the render colour. The check box's third byte says whether the field can be charted.

I'll fix this at the source. I'll reorder and rename the fields in the `Button` and `Checkbox` structs and in the shared template. Swapping values after reading would be the wrong fix, because a read-time remap would have to be mirrored exactly on write. Keeping one template means the byte layout cannot drift between the two directions. The struct order should follow the record so the code reads like the file. `fontName` keeps its "Arial" default, `backColor` and `renderColor` keep their defaults, and `fontSize` stays 9. That way new objects look the same as before. For the check box, `noSearch` becomes `noChart`. Then the input-flag code and panel state need a look. Setting "no search" on a selection that includes a check box should leave the box alone. Setting "chartable" should reach it, and the panel should report no search value for a check box at all. The object clipboard also uses these members by name. Its record roles (font name in 5, back colour, render colour and font size in 6 to 8, caption in 9) should be checked against the renamed fields so copy and paste keeps working.

For the test I need a project file that actually contains objects. `emptyProjectLayout` currently hardcodes the check box and button counts as -1 and -1. I'll turn its body into a helper that takes a callback for writing that stretch of the file. The empty layout then becomes a one-line caller, and existing tests keep their bytes unchanged.

The new test writes one check box and one button. Every button slot that holds a property gets a distinct value, because two equal values in swapped slots would let a mislabelling pass. The button gets caption "Save", tag "save-button", font "Tahoma", tool tip "Saves the record", back colour 0x999999, font size 12, render colour 0x00FF00, border 2, tab order 5 and action "SAVE". The check box gets not printed, locked after entry and chartable, plus a tag. After reading, the test checks each named property. It then encodes the document again and expects exactly the original bytes, so the reordering can't break the round trip.

The two fixed zero integers in the button record stay as literal zeros. They carry no property, so the test writes zeros there too.